The CABAC engine equivalence test covers single decisions, bypass bins and terminate, but nothing exercises the fast engine reading a run of consecutive 1 bins on one context, the way a coefficient level's prefix is read. That run path is about to be used for levels. It needs checking bin for bin against the plain engine, including long runs and hitting the end of the slice mid-run.

The test draws a random kind per step and decodes the same bin from both engines. Kind 0 is terminate, kinds 1 to 3 are bypass, and the rest are decisions on statesPlain or statesFast indexed by kind & 7. A fast run decoder through a CabacEngine::Local, decodeOnes(state, limit), is replacing the loop in codedBlock that reads the level prefix. It is only trustworthy if it returns exactly the count the plain loop would, and if it leaves the context state and engine position identical. I'm taking kind 4 as the run case. The plain side counts decisions while they are 1, up to a random limit in 0..15. The fast side builds a Local, calls decodeOnes with the same limit and then stores the result back.

Alternating the run context between 1 and 4 by n's parity keeps one run on the context near certain of 1, so long runs that reach the limit happen often. The other context gives short runs that end on a 0. A limit of 0 must decode nothing. Running out of data mid-run must still throw "CABAC read past end of slice" on both sides, and the existing thrown-flag comparison should catch any mismatch there. Later bins and the final state comparison would also expose a missing store().